A game window shrunk to fit a smaller screen should take its full size back once it is on a screen with room again, unless the player has resized it since. Today the window keeps this memory itself. It belongs with the shared screen-fitting helper instead, so every window that uses the helper behaves the same way.

Right now `GameWindow::fitTo` does two jobs. It fits the wanted rect to the screen through `FittingScale` and `MoveWindow`. It also keeps `fitted_` and `unshrunk_`: when the wanted size equals the size it last gave the window, it swaps in the size it was originally asked for. That comparison is also how a player's resize is detected, because a resized window no longer matches `fitted_`. This logic is tied to this one window. In addition, `placeOnScreen` calls `fitTo` directly before the ScreenFit is even created, so the helper never sees the first wanted rect.

I will move the remember-and-restore logic into ScreenFit, and leave `fitTo` to fit exactly the size it is given. I also want the initial placement to go through the helper. So the constructor builds the ScreenFit first and passes it to `placeOnScreen`, which calls its `fit` with the corner and the view's size hint plus the menu height. This lets the helper record the original size from the start. I still need to check that ScreenFit's `fit` both records the requested size and calls the callback.

Tests should cover three cases. A window shrunk on a small screen regains its full size on a larger one. A window the player resized keeps its new size. The first placement on a small screen counts as a shrink that can later be undone.